Pressing the receive/update button on the inbound window starts an inbox pull, but while it runs the user gets no visible progress and can still interact with the window. The pull should run behind a modal progress box that shows a Persian "receiving messages" step label while it works and closes once the pull finishes.

Today, clicking BitBtn2 sets `pulling()`, disables the button, and runs the inbox pull on the cycle runner's worker. A second press calls `BitBtn2Click` and shows `InboxPull::busyText()` instead of queuing another pull. Nothing visual tells the user that work is under way, apart from the greyed-out button. I want the window to own a `JobProgressBox`, probably through the window-job helper in WindowJob.h. The box opens modal when the pull starts, shows the step text "در حال دریافت پیامها…", and hides when the job completes. Reusing the shared job/progress machinery keeps this window consistent with others, and avoids a one-off dialog. The window source has to change to create and drive the box around the pull.

The test should check several things. Right after the click the box exists, is visible and is modal, and its step label matches the text exactly. The busy-press path still reports busy even while the box is modal. Once `done` fires, the box is hidden, and the existing messages, the count of 3 and the re-enabled button all stay as they are.